When the stop light barrier fires while the selected row is not running, the stop goes only to the selected row. Operators want a setting in the configuration dialog that lets the stop go instead to the running entry that started earliest, while selecting the row stays the default behaviour. The dialog should also never leave the digits, port or algorithm list with nothing selected.

The configuration dialog today offers digits, port, algorithm and a wait time in seconds, with a tab chain that ends at seWait. I am adding a two-entry list after it, "gewählte Zeile" and "ersten Läufer". Its caption is too long to sit beside the list the way the other labels do, so the caption goes on its own row at y 101 and the list goes under it at y 121. I am adding a tooltip because "first runner" is vague. It says the earliest-started running entry only takes the STOP when the selected row is not running. The tab chain then continues from seWait into the new list. How the race logic uses the choice, and how the choice is saved and loaded, lives elsewhere, and I still need to check that part.

Separately, a QComboBox can report currentIndex −1 even when it holds entries, for example when a stored value does not match any item. So I am adding a small helper that picks item 0 for cbDigits, cbPort and cbAlg only when they hold entries but have no selection. Lists that already have a selection are not changed, and empty lists are skipped. I still need to decide where to call it, probably from FormShow before the values are read. A test should check that an empty selection falls back to the first item and that a valid selection is kept. It should also check the new tab order and the default choice of the new list.